Ticking the corrected pH series for probe 1 or probe 2 is forgotten when a project is saved and reopened. Other plot choices, such as pH1, pH2 and dpH, come back after a reload. The two corrected-series ticks should be saved with the project view and restored like the others, so a reloaded project shows what the user left.

Workbench::captureProject copies the plot choices from the plot inputs into the ProjectView: plotPH1, plotPH2, plotDpH and the extra fields, and it takes the include-bad flag from m_includeBad. Workbench::applyProject copies the same set back. The plot inputs now hold plotPH1Corr and plotPH2Corr, and ProjectView has matching fields. The JSON writer and reader carry both keys, with a default of false when a key is missing. Workbench is the only link between the two that does not copy them, so the ticks are lost on capture and never reapplied. The fix is to copy both fields in each direction, placed beside plotDpH and following the same one-to-one pattern.

Older projects have no such keys and read as false, which matches the PlotInputs default. The window's checkboxes still need to pick up the restored values, probably through the correction commands' showView. A test should round-trip a state with either corrected series set through capture and apply, and through JSON. It should also check that ProjectView equality now notices these fields.